The check for whether an address can be opened (a valid http, https or maker-site address with a host, or a file address with an absolute path) sits in the command-line parsing code. Code that has nothing to do with command lines needs it too, so it should live alongside the other address-text helpers where everything can reach it.

Right now IsOpenableAddress is defined in the command-line file, after the anonymous namespace that holds helpText. That is the only reason this file includes makersitescheme.h. The function rejects invalid URLs. For http, https and MakerSiteScheme it requires a non-empty host. For file it requires a path that starts with a slash, and every other scheme is refused. All of this is about addresses, not about parsing arguments. The address-text file already holds AddressFromText and the rules for which schemes need a host, so that is where this check belongs. Leaving it here would force other code to depend on the command-line unit just to validate a URL.

I'll move the body over unchanged and carry the makersitescheme.h include with it. This file can then drop that include and keep addresstext.h, since ParseCommandLine probably still calls both helpers. The declaration probably needs to go into addresstext.h, and existing callers should be checked to confirm they include that header. Behaviour stays the same, so the existing tests for openable addresses should keep passing. They are worth running to confirm the maker-site and file cases still hold.